The customisation window's page classes still use prefixed form-style names such as TForm_Custom_Copy and TForm_VersionInfo. These hide what each page is and fit poorly with the rest of the code. Each page should have a plain, descriptive class name, and the pages' behaviour and saved identity should stay the same.

Right now the copy-format customisation page is declared as TForm_Custom_Copy, a kit::Page with design size 500 by 330. It has a cap of kMaxPieceLength of 4096 on edit-box text and a chooser over the copy submenu's entries. The menu, toolbar, shortcut, version and settings pages use the same prefixed style. The names are the only problem, so I'll rename the class to CopyFormatPage, along with its constructor and every out-of-line member definition: OnCreate, OnLanguageChanged, LoadPanel, Show, Read, Edited and ShowChoice. I'll rename the sibling pages at the same time so they stay consistent. The window type becomes CustomisationWindow.

One edge case matters. The constructor passes the string "TForm_Custom_Copy" to kit::Page, and that is probably a persisted or lookup name, so I'll leave it unchanged. Renaming it would likely break stored settings. The forward declarations and the pointer fields in CustomisationPages also have to follow the new names. Any other code that still uses the old names needs a search. A build plus the existing page tests should be enough to confirm the rename.